When the host process ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel discards the exit status of children that exec. Skills and build tools run from that host then get no exit status back. The same can happen to signals the host catches or ignores, such as SIGXFSZ, which leak into the child. Runs should give the same statuses, output, start errors and group kill whatever the host does with SIGCHLD. Children should start with a clean signal state.

Today spawn_child uses posix_spawn. The child gets SIGPIPE at its default action, an empty mask and its own process group. Nothing else about signal dispositions is reset. If SIGCHLD is SIG_IGN or has SA_NOCLDWAIT, waitpid can no longer see the child's status, so a run would report no status or fail to reap. I want a vfork-style clone so I control what the child does before exec. In it I reset every signal the host catches, and SIGPIPE, SIGXFSZ and SIGCHLD when ignored, to default. posix_spawn's attributes can do this through POSIX_SPAWN_SETSIGDEF, and a plain fork would be heavier and unsafe in a threaded host. When SIGCHLD is ignored at the start, the child can't keep its status just by resetting its own handlers, because the discard happens in the parent's disposition. So I start a relay, a copy of the host. It leads the group, waits for the program and ends the same way the program did. Its pid is the one returned and reaped. A clone child may not send SIGCHLD, so waits need __WALL.

The run's pipe state probably has to be changed while the child starts, so spawn_child takes the Run by non-const reference. The header comments in both files need updating. Tests should be parameterized over default, ignored and SA_NOCLDWAIT. Each case should check output and exit 3, a signal death reported as None, a missing program's spawn error, and that a timeout kills the grandchild. With a bare program name, the error chain now includes the PATH lookup context.